The font command can't ask for one font file without first dressing its settings up as a full asset. It has to set the asset kind to Font and tuck its --name into the asset's choice, even though making a font reads only the font input and a symbol. The made-font result also copies the warning and missing characters out of the raster outcome field by field. I want font making to take only what it uses, and the result to keep the raster outcome whole. Messages and files for valid and invalid fonts must stay exactly as they are now.

Today FontJob holds an Asset. RunFont sets job.asset.kind to AssetKind::Font, reads the font input into job.asset.font and stores the --name value in job.asset.choice.symbol. MakeFont hands the whole asset to MakeFontBytes. That function uses only asset.font and asset.choice.symbol. MadeFont then keeps glyphs, warning and missing as separate fields moved out of the RasterResult. So the command builds an Asset only to pass two parts of it through.

I'll change MakeFontBytes and MakeFontFromBytes to take a FontInput and a symbol as std::string_view. FontJob then carries a FontInput and a plain symbol string. MadeFont will hold the RasterResult itself under raster, in place of the glyphs, warning and missing fields. I could have kept Asset and only trimmed the copying, but then the font command would still fill in a kind it never reads. I could also have kept the three fields and dropped only the Asset parameter, but holding the raster whole removes the field-by-field moves. The asset path in MakeAsset still has an Asset, so it passes asset.font and asset.choice.symbol and reads font.raster.set, raster.warning and raster.missing.

The edge case is a font that fails to rasterise. The old code returned on raster.error before copying warning and missing, so callers always saw them empty. Now the raster travels inside the result, and the rasteriser probably reports every asked-for character as missing when it refuses a font. So on error I'll clear raster.missing and raster.warning. Otherwise MakeFont in the command would print a missing-character line for each character next to the refusal. The error is copied into the problem rather than moved, since raster stays in made. The symbol rule stays the same: an empty symbol falls back to FontSymbol of the path and the raster's pixel size.

Tests should check three things. First, an unreadable or unrasterisable font gives just its problem, with no warning and no missing lines. Second, --name still names the written symbol, and without it the name comes from the font's path and size. Third, the standard-input and one-FONT --name usage errors still fire as before. The asset command's font count, layout, warning and missing list should also stay the same.